The register emulator only answers the date/time, diagnostic, service-counter and free-resources commands. Every receipt-related command falls through to the default answer. That covers loading articles, payment forms, non-fiscal and fiscal receipts, selling, discounts and surcharges, subtotals, payment, card payment, cancelling, closing, barcodes and the customer display. As a result, client tools that drive a full sale through the device cannot be exercised against the model. The emulator should recognise these commands and respond to them like a real register would.

Right now RegisterModel::Handle looks the command code up in a static map of member-function pointers. The map holds six entries: 0x20 and 0x21 for date/time, 0x80 diagnostics, 0x88/0x89 service counter, and 0xA0 free resources. Any other code returns DefaultAnswer. So the whole receipt flow (article programming at 0x24, payment forms at 0x2D/0x2E, non-fiscal and fiscal documents, 0x64 sale, 0x67 payment, discounts, subtotals, 0x6B cancel, 0x78 card payment, 0x81 display) gets a generic reply. That reply carries none of the state a client expects.

I'll keep the existing dispatch table and register the new handlers in it rather than adding a switch or a second lookup path. The table already gives one place per opcode, and the Handler signature taking a vector of string arguments suits these commands too. I'll also put one entry per line so the growing table stays readable. Each handler (AddArticle, SetPaymentForm, OpenReceipt, Sell, Pay, ItemPercent, SubtotalAbsolute, PrintBarcode, and so on) needs a declaration and an implementation in the model. They probably also need shared receipt state: whether a document is open, its running total, and the articles and payment forms already programmed. Some UI forms that existed only for these flows look unnecessary alongside this and can go, though that is separate from the model itself.

The edge cases are mostly ordering ones: selling or paying with no receipt open, closing a receipt that is not fully paid, and applying a discount before any item. Tests should fix, for each new code, that it no longer yields DefaultAnswer. They should also cover a full open→sell→subtotal→pay→close sequence and check that codes still absent from the map fall back to the default.